The run sequence drives a run's time stepping through a loose set of calls. It solves the flow of the initial field, and for each recorded interval it advances the sub-steps and then solves the flow again. It also works out the block time and the plot time inline, from counts and unit constants. The fuzzer and the run questions copy the same pieces, or nearly the same pieces. I want one object that owns a run's schedule of flow solves and sub-steps, with the run arithmetic kept in one place. That way every caller steps a run the same way, and the schedule can be checked against a plain reference version in tests.

Today `run_sequence` calls `solve_flow` on the initial temperature field. In each interval it then calls `advance_interval` with seven arguments and turns a nonzero return into an `unstable` report naming the sub-step. After that it calls `solve_flow` again and checks `all_finite` on the stream function. It computes the block time as total time over interval count times k. It computes the plot time as sub-step count times time step over `SECONDS_PER_YEAR_RUN` times k. The fuzzer repeats the same solve, advance, solve and check sequence by hand. The dialogue has its own copy of the sub-step defaults and the time-step division. Whenever the schedule changes, three places have to stay in step.

I'll route the loop through a `CoupledSolver`. Its `start(model)` does the initial flow solve. Its `advance_interval(model)` runs the sub-steps plus the solve that ends the interval. It returns an `IntervalReport` holding `broken_substep` and `end_solve_finite`, so the caller still reports the same two failures with the same messages. I considered keeping free functions and only bundling their arguments. I prefer an object because it can be passed in: the existing four-argument `run_sequence` builds a default solver and forwards to a new overload that takes one. Tests can then drive the run with their own instance, and existing callers don't change.

The two time formulas move into `block_time` and `plot_time` in `model/run_plan`. They keep the same float arithmetic and order, so the written block times and plot times stay the same bit for bit. They are deliberately two separate formulas, because the block time comes from the total time and the plot time from the sub-steps. `plan_run` takes over the dialogue's defaults and time-step division. With that, `core/units.h` and the solver headers drop out of this file's includes.

The edge case to watch is that the interval-end flow solve still has to happen when the section is impermeable. Until now it lived in the loop; it now moves inside `advance_interval`. Tests should pin the number of flow solves per interval: every third sub-step of a permeable section, plus one at the end. They should also check that the sub-step indices are reported unchanged, and that a whole run matches the plain reference solver.